On Linux/GTK the Settings dialog shows its OK and Cancel buttons in the process locale rather than the chosen language. A German user with no German locale installed sees "Cancel" instead of "Abbrechen". Pressing Enter in the dialog also does nothing unless OK already has the focus. OK and Cancel should follow the selected language, and Enter should confirm the dialog wherever the focus is.

Right now OptionsDialog::ApplyTexts calls SetLabel on m_sdbSizerOK and m_sdbSizerCancel with the translated "OK" and "Cancel". The toolkit sees that a standard button's label matches its own translation of the standard text and hands it to GTK as a stock item. GTK then labels that stock item in the process locale, so our catalog text is lost. The header for GTK label fixes now declares SetButtonLabel, which makes GTK draw the given text. I'll include it and route both button labels through it. The other dialogs move to it the same way, so the fix stays in one place instead of being worked around per dialog.

For Enter, the class currently inherits the base constructors with a using-declaration, so there is no place to set a default button. I'll declare a real constructor with the same defaults the form uses, forward to Ui::OptionsDialog, and call SetDefault on m_sdbSizerOK. The declared defaults ("Settings", 230×240, resize border) need a check against the generated form's values. A test should pin down that the labels read back as the translated text after ApplyTexts and that OK is the dialog's default item.